The screen tour's tests leave three behaviours unchecked. The scripts run in the tour's own folder, so a relative TMPDIR or BUILD_DIR must still be taken from where the tour was started. Two scripts with the same file name from different folders must each get a fresh home, not a shared one. And a toast from one picture must not linger onto the next page's picture. A dump also cannot show whether a toast is up, so nothing can check the third point. All three should be pinned, so that tour pictures stay trustworthy and a tour started from anywhere behaves the same.

Today the fixture's runTour always sets BUILD_DIR to the absolute BUILD_FOLDER, and only TMPDIR can be varied, through the optional tmpDir. So no test can start a tour with a relative BUILD_DIR. ScriptDriver::dump writes only "alerts" and "root". The toast's label is an internal overlay, left out of the tree, so a dumped state says nothing about whether a toast is up.

Each of the three needs comes from how the tour works. The scripts run in the tour's folder, so a relative path left unresolved would point under that folder instead of the caller's. Homes probably follow each script somehow, and if they follow the bare file name, a/same.script and b/same.script would collide. A toast outlives a page change, so a shot taken right after moving on can catch the previous page's toast. Whether run-tour handles all of these correctly still needs a look. The tests come first.

For BUILD_DIR I'm making buildDir a fixture member beside tmpDir, not adding another runTour parameter. Each case just sets it, like tmpDir. The relative case uses QDir(here).relativeFilePath(BUILD_FOLDER), so it is relative to the case's folder. Each case gets its own folder under `here`. It checks that the run succeeds and lists only run.png, and that afterwards that folder holds only its earlier contents plus out, out/.screen-tour-pictures and out/run.png. No homes may remain. The application's runtime folder (tmp/qxphone-runtime-…) is filtered out, since it is kept in TMPDIR for the next run.

For same-named scripts I'm writing one script twice. It waits, scrolls the first-launch guide, signs in and takes a shot. If the second script reused the first one's home, it would not meet the guide, and its scroll and typing would fail. A zero exit code therefore shows that each home was fresh. The timeout is 120000.

For toasts I'm extending dump to give the toast's text, empty when there is none, through Toast::current(). I prefer that to judging pixels. I also have to update the command comment and the dump comment in the header, and rename the ScriptDriver unit test and have it assert doc["toast"]. It already notes that the alert overlay is not part of the tree. Rather than editing the real tours, the test copies 28-enterprise.script and 29-enterprise-charts.script and rewrites every "shot NAME.png" line, keeping its indentation, into that shot followed by "dump NAME.json". A multiline regex does this. It then walks each script's pictures in order. A nonempty toast equal to the previous picture's fails the test. An empty toast always passes, and so does a new, different one.

One edge case matters. If neither tour ever showed a toast, the comparison would pass without meaning anything. So the test counts pictures that show a toast and requires at least one. A missing dump file is a hard failure, named by its picture. Together the three tests pin down relative-path handling, home isolation by folder and not by name, and toasts cleared before the tour moves on.